When keys are listed for an IDX or CDX index with no table at hand to evaluate its expression, the key type is only a guess. Keys that are really binary images, numbers or dates, get printed as if they were text. Until the type is settled, those keys should be shown as hex bytes. A CDX tag's type should also be evaluated under dBASE/FoxPro expression rules, not the engine's default.

FoxAccess sets typed_by_ to "CNDL" and keeps the default key_type_ of 'C' until a table is evaluated. With no table, KeyText treats every stored key as character text. For binary numeric or date keys that gives garbage. I'll have the FoxAccess constructor raise key_type_assumed_. KeyText will then emit two upper-case hex digits per stored byte. TypeFromTable clears the flag once a table exists. After that, an unevaluable expression leaves the keys as text, as it already does for character keys.

In CdxAccess, the per-tag loop calls EvaluatedKeyType. That function now takes the rules, so I pass kKbdExprRulesDbase, since CDX belongs to the FoxPro family and FamilyRules would give the same. I keep the flag in the base class rather than in FoxAccess only, because KeyText lives in the base class. A test should check that CDX/IDX keys listed without a table come out as hex. With a table, the same keys should decode as numbers or dates. NTX and MDX listings should stay unchanged.